The main window's widgets still carry meaningless numbered names such as Frame1, Frame3, Command7, Command10 and Label2. Both the member fields and the Qt object names use them. Reading the window code or its tests means keeping a mental table of which number is the home button, which frame is the optimization page, and so on. I want every widget in the main window, and the constants for its geometry, named for what it is and does. The objectName strings should match, so tests and lookups stay readable. Behaviour, layout and captions should not change at all.

Today buildButtonRow creates m_frame1 at Frame1Top with Frame1Height and hangs six buttons on it, m_command8 through m_command2, at fixed x positions along top 240. buildOptimizationPage creates m_frame3, stacks it under m_frame1, and adds m_command1 and m_command10. m_command10 gets the text "NoPopup". The optimizer::OptimizationPage helper is stored in m_optimizationPage. showHomePage and showOptimizationPage then toggle m_frame2 and m_frame3, and showHomePage sets the label texts. Nothing is broken; the problem is only that each name is an index that tells the reader nothing.

The connections already say what each button does, so the new names follow from them. Command8 shows the home page, so it becomes homeButton. Command7 becomes optimizationButton, Command4, which opens the links store page, becomes linksButton, and Command5, which opens the about box, becomes aboutButton. Command3 restores and uninstalls, so it becomes uninstallButton, and Command2 hides the window, so it becomes hideButton. On the page, Command1 applies the optimization and becomes applyButton, and Command10 toggles the popup blocker and becomes popupSwitchButton. Frame1 becomes buttonRow, Frame2 homePage, and Frame3 optimizationPage. Label2 and Label3 become systemHeadingLabel and connectionHeadingLabel. The header probably also holds Label1, Label4, Label5, picdisplay, Command9 and mnuf, which get systemSummaryLabel, connectionLabel, languageHeadingLabel, graphDisplay, statisticsButton and trayMenu.

There is one clash. The natural name for Frame3 is m_optimizationPage, but that name already belongs to the unique_ptr holding optimizer::OptimizationPage. I considered keeping the helper's name and calling the widget something like m_optimizationFrame. I prefer to give the plain QWidget the page name, since it is the page on screen, and rename the helper to m_optimizationControls, because it owns the check boxes and choices on that page. The renaming is mechanical, but every use has to land on the right one. setCaptions, applyRememberedChoices and choices() go to m_optimizationControls. hide, show and stackUnder go to the widget.

The objectName strings change together with the members, switching to lower camel case, because the tests find controls by name. If they drifted apart, a test lookup would fail. The constants Frame1Top and Frame1Height become ButtonRowTop and ButtonRowHeight, with the same values 5520 and 975. The twips coordinates and button positions stay the same, and so does the stacking comment, so the layout is unaffected.

Other places need the same edits. The caption, picture and accessible-description tables live in another source file and refer to these members. The header declarations need renaming, and so does the home page builder, which probably creates Frame2 and the labels. The tests that call control<...>(window, "Command10") and similar must use the new names. The image list accessor ImageList1 is as opaque as the others, and I would rename it to buttonPicture in the same pass. Its callers still need a search, because any call left behind breaks the build.

The existing tests already pin this down once they use the new names. They check that each named button and label gets the right language key, that popupSwitchButton reads "NoPopup", that its icon follows the stored switch, and that clicking optimizationButton and then popupSwitchButton toggles the stored value. If those pass, the names line up with the objects behind them and behaviour is unchanged. A compile will catch any member I missed.